Verification of a journal file checks the sealed values but never looks at the file's schema. Someone can rename the records table and put a view in its place, add a column, add a trigger, or change a column's declaration in place, for example by flipping a bit in "INTEGER PRIMARY KEY" so that every stored seq reads NULL. Each of these changes what a reader sees, and the journal still reports as intact. Verification should require the schema to be exactly what this program creates. Any other object, or a known object defined differently, should be a problem that names it.

Today RecordJournal::createSchema builds the journal from a list of statements. Some come from journalschema, namely the records, deliveries, epoch-key and transition tables. Two are written inline: the journal_meta table and the records_taken_at index. ShippingLedger::open creates its own shipping, problems and set-aside tables from three more inline statements, named by its prefix. The verifier reads rows and seals. It never asks sqlite_master what the file actually defines, and SQLite's integrity check does not care whether a table is the one this program meant. A view standing in for records, or a declaration edited through writable_schema, passes unnoticed.

I want a single source for every CREATE statement, used both by the writer and by a schema check. A hand-kept list of expected sqlite_master rows would drift from the statements that actually run, so I derive the expected objects from the statements themselves. I'll add metaTable, takenAtIndex and ledgerTables(prefix) to journalschema, switch createSchema and ShippingLedger::open to call them, and build knownObjects from them. The ledger only knows its table names, such as shipping_, so I'll get the prefix from the part before the first underscore. I need to confirm that "central" and "mqtt" are the only prefixes and that neither contains an underscore.

SQLite stores a CREATE statement's text in sqlite_master without the IF NOT EXISTS clause. So for each statement I take the type, name and the table after ON with a regular expression, default tbl_name to the object's own name, and drop " IF NOT EXISTS" from the text. Tables whose primary key is not an integer rowid alias also get an implicit index named sqlite_autoindex_<table>_1 with NULL sql. That applies to journal_meta, to each ledger's shipping table, and to its set-aside table with its composite key. Each of these becomes a known object with empty sql, and QSqlQuery's NULL reads as an empty QString, so the comparison works. I also need to check the other tables' definitions: if deliveries or epoch_keys carries a non-integer PRIMARY KEY or a UNIQUE constraint, it has its own autoindex that I haven't listed, and intact journals would then report problems. The test of a clean file will catch that.

For matching I compare all four fields exactly. Anything not in the known list is a problem. It reads "defines … otherwise" when some known object has the same name, and "holds a … that is not a journal's" when none does. That lets the message name what was done. An older journal from before the ledgers existed simply lacks those tables, which is fine because I only flag extra or different objects, not missing ones. Missing tables already show up elsewhere. The check runs in runSideChecks after integrityProblems, under the same stop guard as the other checks. A query error, either on exec or partway through iteration, is reported as the schema being unreadable.

Whitespace matters here: sqlite_master keeps the statement text verbatim, so whatever the writer executes is exactly what I compare against. Single-sourcing protects that. The regular expression relies on every statement beginning with "CREATE TABLE IF NOT EXISTS" or "CREATE INDEX IF NOT EXISTS".

Tests should cover four cases: a view replacing records (reported as the renamed table being foreign), an added column, a trigger, and a writable_schema edit to deliveries' PRIMARY KEY. Each must turn the outcome Broken with the named problem. The bit-flip fuzz test should also include the schema text in what a reader "sees", and aim extra flips at the first page, where the schema lives, so that flips there are shown to be caught.